The C++ sources do not follow one consistent layout. Consecutive constant declarations are not aligned with each other, and brace initializers are spaced differently from file to file. We want the code to match the project's formatter style so that formatting noise stops showing up in reviews and real changes are easy to see. Behaviour must not change.

In this file, the spacing around brace initializers disagrees with what the formatter produces. The one-character separator arrays in M_list_str_join and M_list_str_join_range are written with padding inside the braces. The two adjacent constexpr masks, kSortBits and kMatchMask, do not have their equals signs lined up. The same drift shows up in neighbouring tests and sources: padded initializer lists, one-line case labels, and unaligned declarations.

I will apply the formatter's output rather than hand-pick edits, so the result is reproducible and the next formatter run changes nothing. Here that means adding a space so kSortBits lines up with kMatchMask, and tightening the initializers to {static_cast<char>(sep), '\0'}. Values, types and control flow all stay the same, so the join functions still build the same NUL-terminated separator. No new test is needed. The existing list, base64 and mergesort tests should still pass unchanged, and a rerun of the formatter should produce no further changes.